When someone switches to anonymous tracking, events already cached under their identity are sent with a nil user identifier and a fresh session id. With a session timeout configured, though, each such event still carries a session context whose session and previous-session ids are those of the identified session. That lets the anonymous traffic be joined back to the person, which defeats anonymity. Events that leave anonymously must carry no session context from the identified period, and the existing "identities never mix" test should also cover the case where session contexts are enabled.

Today, when consent drops to anonymous, the privacy layer's detach step rewrites each cached event. It replaces the user identifier with the nil identifier and swaps the "sid" field for an anonymous session id. That covers the top-level fields. A session timeout, however, attaches a session context to every event, with its own session_id and previous_session_id. Detach leaves that context alone. An event recorded under consent but sent anonymously therefore still names the identified session inside "co", and the test identitiesNeverMix only checks "sid", so it does not notice.

For the fix, I could rewrite the ids inside the context to anonymous ones, but that would invent a session history that never happened. Dropping the context is simpler and says less. Such events should be rare: they only occur when events were recorded before the person chose anonymity and a timeout is set. So I first check whether the raw bytes contain the session schema string. Only then do I parse the event, parse the "co" string as JSON, filter out entries with that schema, and reserialize. If parsing yields an empty object, or nothing was removed, the event stays untouched. This runs before the existing id replacements in detach.

The edge cases start with "co", which is a JSON string nested inside JSON, so it has to be decoded and re-encoded compactly. Events without the schema must not pay for a parse. The schema string must live somewhere shared, probably SentrelPayload::sessionSchema, so the privacy code and the payload code agree on it. A first session has no previous session, so previous_session_id can come out as an empty string. The test has to tolerate that.

For the test, I add a sessionTimeout column to identitiesNeverMix_data. The existing rows get 0, and a new anonymous/granted/anonymous row gets 1800, with a comment that session contexts name sessions too. The test applies the value through config()->setSessionTimeout after configure(0). When it collects session names per event, it also gathers session_id and previous_session_id from every context matching the session schema into the same set as "sid". Events that go out identified must carry exactly one session context when the timeout is positive and none otherwise. That keeps the identified path working, and because anonymous events contribute their context ids too, a leak would show up in the intersection.

Before the intersection checks, the test removes the empty string from anonymousSessions. Otherwise a first session's missing predecessor would count as a collision. What this pins down is that neither the recorded-identified sessions nor the identified sessions appear anywhere in anonymous traffic, top-level or in contexts. The separate sessions test in the tracker tests covers the session context semantics themselves.